The quotelab command line is stricter in some places and looser in others than people expect, and several behaviours have no tests. It should accept `--name=value` as well as `--name value`. It should reject a value given to a flag that takes none, an option given twice, and any stray positional argument, each with a message that names the culprit. `book` should honour `--interval-ms`, `--date` and `--exchange` over what the records say, and show no progress bar when standard error is not a terminal. `convert` should handle vendor bar and trade CSVs without losing values. `demo` run without a root should write into a fresh directory under `$TMPDIR`.

The test fixture's `quotelab` helper spawns the tool with `posix_spawn` and always passes the process's own `environ`. That covers almost everything. The exception is the demo case, where I want to show that, without a root, the output goes under `TMPDIR`. To check that, I have to control the child's environment. One option is to `setenv` in the test process, but that leaks into every later test in the same binary and depends on restoring it properly. I would rather give the helper an optional `char** env` that defaults to `environ`, hand it straight to `posix_spawn`, and leave every existing call site as it is. The demo test then builds a one-entry environment holding only `TMPDIR=dir_`. I still need to confirm the demo path needs nothing else from the environment, such as `PATH` or `HOME`.

For the command-line parsing, one test covers four cases. First, a successful `simulate` that mixes `--orders=500`, `--seed=3` and `--orders-out=...` with a space-separated `--trades-out`, checking that "seed 3" appears in the output. Second, `book --quiet=yes` must exit 2 with "--quiet takes no value". Third, a repeated `--date` must exit 2 with "--date is given twice". Fourth, `columns stray.csv` must exit 2 with "unexpected argument 'stray.csv'". These messages follow the existing style, where `OptionErrorsNameTheOption` expects the option name at the front. The shared option parser probably needs changes to split on `=`, to track which options it has already seen, and to reject leftover positional arguments. I still need to check where that parser lives.

For `book`, I compare runs at the default interval and with `--interval-ms 1000`. The simulated day is sparse, so I only assert that the shorter interval produces strictly more snapshots, not a fixed ratio. That keeps the test from depending on how empty intervals are handled. A second run with `--date 20240105 --exchange SH` must print "000001.SH 20240105" and write a first snapshot whose `trading_day` is 20240105 and whose `exchange` is 1. This pins down that the options override whatever the records carry. Because the helper already sends standard error to a file, a plain `book` run with an empty `r.err` is a direct check that the progress bar checks whether standard error is a terminal before it draws.

For `convert`, I want test data files of vendor-format bars and trades under the test data directory. Those files probably need creating, with two bar rows and at least four trade rows. For bars, the test checks the record type, the symbol "600000", exchange 1, a high of 10.8, a volume of 100, and the second bar's trading day. It then converts binary to CSV and CSV back to binary, and requires the result to be byte-identical, so nothing is lost in formatting. For trades, a bid sequence number of 5000000000 is above the 32-bit range on purpose, to catch narrowing. The test also checks the 'B' flag, the action day, and a later row's ask sequence number.

For demo, the output must mention a path starting with `dir_ + "/quotelab-demo-"`. Scanning `dir_` must find exactly one entry with that prefix, and that entry must contain `20240102/tick.csv`. Using `--orders 2000` keeps the run quick.

Beyond the tests, the parser, the `book` option handling, the terminal check for the progress bar, the vendor CSV readers in `convert`, and the temporary-directory choice in `demo` all probably need work or at least a review. I still need to check what each currently does.